When the server stops, its service handler pool keeps creating handlers. A growth already under way runs to completion, and accept steps still queued can trigger more growth for a listener that is about to close. Stopping should end that growth promptly, without waiting on it. The pool should still lend the handlers it already holds and should allow growth again only after a fresh init.

Today create_handler loops up to count times, calling makeHandler and push_handler for each, and it holds the pool's recursive_mutex the whole time. close() takes that same lock, so a caller that wants to stop the pool has to wait for a large growth to finish. A waiting close can't help anyway: it sets closed_ and clears idle handlers only after the growth is done. I want a flag that can be set without the lock and that the loop checks before each new handler. An atomic bool, growth_stopped_, fits. The loop stops after the handler currently being made, and stop_growth() just stores true. close() calls stop_growth() before it takes the lock, so any growth in progress ends quickly and close gets the lock sooner. init() resets the flag under the lock so a re-initialised pool grows normally. Handlers already in service_handlers_ are still lent out, because only creation is gated.

On the server side, stop() should set its own stopping flag, call stop_growth() on the handler pool before posting close_acceptor, and have accept_one_i return early when stopping. The test should check three things. After init then stop_growth, one pooled handler is lent, the next request comes back empty, and the count stays at 1. A second init restores growth by the increment. close then drops the count to zero.